The mean and sample variance of replicate readings are computed by hand in three places: the Grubbs outlier test, the per-standard calibration summaries, and the calibration weights. Each copy is written slightly differently. That risks the copies drifting apart and giving inconsistent SDs and outlier statistics for the same replicates. We want one shared calculation that all three callers use, with the numbers they produce today left unchanged.

Today GrubbsTestAgainst computes the mean of the replicate values in one loop. A second loop then accumulates the squared deviations and tracks the farthest point, and sd is the square root of sumSq over n − 1. The standards summary repeats the same two-pass arithmetic using dSquare. The weights code has its own anonymous dSampleVariance helper. Its comment explains that the mean comes first so that readings far from zero keep their spread. All three are the same computation. I'll move it into a detail-namespace helper in calibration/ReplicateSpread.h that returns both the mean and the variance. That covers every caller, whereas promoting dSampleVariance alone would leave the mean still duplicated. The helper has to keep the two-pass, divisor m − 1 form so that results stay identical.

In the Grubbs loop, only the farthest-point search remains, now comparing against spread.dMean. The guards stay where they are: the existing early returns, including the finiteness check, and the sd > 0 check. The summary still substitutes kNoValue below two replicates. I should check what the helper does for fewer than two values, since n − 1 becomes zero or the vector is empty. Tests should confirm that the mean, the SD, the Grubbs statistic and the suspect index are unchanged, including for large-offset readings.